Screen readers handle several calculator controls badly. Read-only output fields are announced as editable text to type in. The era drop-down is heard only by its chosen item ("A.D."), not by the name "Era". Status lines announce nothing when their text changes. Blind users need to hear each control as what it is, under its proper name, and to hear status updates when they happen.

This header currently declares the reading label, which announces new text through ShowReading. The calculator's outputs are plain QLineEdits set read-only. The toolkit's accessible interface still reports them as editable. The ADBC list is a plain QComboBox, which the toolkit names after its current item. Nothing here covers status text. An accessible interface is picked by class name, so I need distinct subclasses to hang custom interfaces on. The subclasses add no behaviour: TReadingField and TNamedList simply inherit their constructors. TStatusLabel adds Show, which changes the text and announces it only when the text differs. The text becomes the label's name, because a name-change event is the closest thing to a polite live region. I prefer this to overriding accessible state on each widget instance.

The ReadingText interface has to accept any QWidget. When the widget is a field, it should report read-only, not editable, with selectable text, and pass selection and cursor calls through to the QLineEdit. NamedList needs writing too. The calculator's setReadingText should skip text that is unchanged, because otherwise the field announces the same reading again. The interfaces must be installed before any control is built, since an interface made for a control is kept. Tests should check that the era list has the name "Era" and the value "A.D.", and that output fields are read-only and not editable.